Opening a folder or file with the desktop's default application freezes the window for as long as the launcher takes. We wait for xdg-open to exit, for up to ten seconds. A slow launcher locks up the whole interface, and one that runs past the wait is counted as a success even if it later fails. The open should return at once and never block the window thread. The user should still be told when no program took the path, even if that is only known later.

At present OpenWithDesktopLauncher finds the launcher, starts a ChildProcess running "xdg-open path", and then blocks in Wait(waitMs). The caller passes 10000 ms. An exit code of 0 counts as Opened and any other exit as NotOpened. If the launcher is still running when the wait ends, the child's unique_ptr is released so that it keeps running, and the result is Opened. So the window thread stalls, and an answer is invented whenever the launcher is slow.

I am replacing the single blocking call with a DesktopLaunches object that owns the running launchers. Start only spawns the child and stores it together with a whenNotOpened callback. It returns false when no launcher is found or the spawn fails, so the wx side can still fall back to wxLaunchDefaultApplication. Poll calls Wait(0) on each child, which also reaps the ones that ended. For a child that exited non-zero or was Lost, it takes the callback. Ended children are erased from the list. The callbacks run only after the loop, so a callback that starts another open cannot change launches_ while it is being iterated. The destructor releases any child still Running, as the old code did, so that ending the launcher does not end the program it started. The interface changes from bool to void plus a callback, so WxUiServices, ScriptedUi, the headless stub and the test wrapper all have to change. On the wx side a timer polls every 100 ms while Pending() reports anything, and stops once nothing is left.

Tests should check three cases. A launcher that exits non-zero fires the callback only on a later Poll. A zero exit never fires it. A still-running child stays pending and is not reported.